The /Mol/ record is read from the read-write file in this dump routine with its own itqry check and MolWords length, and written at link exit in chainx with its own length. Each caller repeats the file handling for this record. I want one shared way to read and write /Mol/ so that the two sides cannot drift apart.

Right now drum() declares a local length lmol equal to MolWords. It then guards the read with itqry(IRwMol) > 0 before calling xread(IRwMol, &Mol, lmol). In chainx the write side calls xwrite(IRwMol, &Mol, MolWords) directly. So the record's file index, its buffer and its word count are repeated at each call site. Any change to the layout of /Mol/ has to be made by hand in every one of them. I'm putting the read and the write behind a pair of helpers, rdmol and wrmol, in util/rwf/molrec.h, and both call sites switch to those. The lmol local then has no use and goes away.

One thing to keep: when the record is missing from the file, the read must still be skipped. So rdmol has to keep the itqry(IRwMol) > 0 guard internally, or drum would fail on a file that has no /Mol/. The other users of IRwMol and MolWords probably need the same switch, and I should grep for them. A test should write /Mol/ through wrmol, read it back with rdmol, and compare the two. It should also check that rdmol leaves Mol untouched when the record is absent.